Unlocking a single device in a session releases the unit's channels while the device container's threads may still be reading them. This can let a thread touch freed channel data. Unlocking has to wait until that container's threads have finished, so a device can be unlocked mid-session without racing against its own readers.

Right now `unlockDevice` erases the locked entry and immediately calls `CGlobalDevicesManager::getInstance()->unlockDevice(device)`. Only after that does it look up the `CDeviceContainer` and remove the container from `m_measurementManager`. Unlocking frees the unit's channels, and the container's threads read those channels. That leaves a window where a thread reads something already freed. The session destructor has the same ordering issue, and there I am moving the unlock loop to after `m_measurementManager.releaseAll()`.

Here I keep the container pointer in a named variable rather than scoping it inside the `if`, since I need it later. Removing the container stays first, inside its try block, so a failure still reports -4 with the serial. Next, if it is a device container, I call `stopThreads()` on it, and only then unlock through the global manager. The lock push still follows. A container that is not a `CDeviceContainer` simply skips the stop. A test should unlock a device while its container is polling and check that no thread runs after the unit is unlocked.